The host program does not notice when its output is lost. When standard output is full or closed, the help, the version and the printed report vanish, yet it still exits 0. The program should report such a failure with one line on stderr and exit 1, and the exit-status help should say so. Two smaller problems should also be fixed. First, `--screenshot=` with no file name is accepted without complaint; it should be a usage error. Second, saving the picture onto a path that is a folder gives a misleading message.

Today the help and version texts and the report after Calculate go out through `std::fputs` on stdout, and nothing checks the result. The report runs late in `main`, and for a long report the text may still sit in stdio's buffer at exit. The error would then only appear when the stream is flushed on the way out, so checking the `fputs` return alone is not enough. If the output is `/dev/full` or a closed stream, the user gets no text, no message and exit status 0. A script that runs the host with `--quit-after-show` and reads the report cannot tell a good run from a lost one.

I'll add one small helper, `writeOut`. It converts the text to UTF-8 once, calls `fwrite` with the exact byte count, and then `fflush(stdout)`. It returns true only if both succeed. Otherwise it prints one line, "jointrix-host: cannot write to the standard output: …", using `strerror(errno)`. I'll set `errno` to 0 first and fall back to "write error", because stdio does not promise to set it on every failure.

The callers use the helper in two ways. For Help and Version, the result picks between ExitOk and ExitFailure. For the report, a failed write sets `status` to ExitFailure and the normal exit path continues, so the picture and the rest of the shutdown behave as before. The exit-status paragraph in the help gains "or the output written" under status 1.

For the picture I'll replace `QSaveFile` with `TSaveTarget`, which the command-line tool uses as well. That keeps the commit-or-nothing behaviour in one shared place rather than two hand-rolled ones. `QImageWriter` then writes into `out.device()`, and `commit` stays the final check. When `open` fails, I'll check whether the target itself is a directory. If it is, the message says "%1 is a folder". Otherwise it is the old "the folder … cannot be written", which was wrong and confusing for that case.

On parsing: an empty `--screenshot=` leaves `options.screenshot` empty. The later code then probably falls back to the default name or skips the suffix check, and either way the user's mistake goes unnoticed. I'll reject it whenever the option is set with an empty value, using "option '--screenshot' needs a file name". This check comes before the format check, which an empty string skips, so the user's mistake no longer passes without a message.

While I'm in the help, I'll reword the `--module` default to mention the installed module first and the build folder's `../lib/libjointrix.so` second. That should match how the module lookup probably works now, though I still need to confirm it against the loading code.

The tests need to pin these behaviours down:
- For each help and version argument, run the host with stdout redirected to `/dev/full`. Expect exit code 1 and stderr starting with "jointrix-host: cannot write". This exercises the `fflush` path, because the short text only fails when it is flushed.
- Add a usage-error row for `--screenshot=` whose message names `'--screenshot'`.
- The folder message in `savePicture` could also get a case that aims the screenshot at an existing directory.